The recordset tests overlap. The AddNew/Update write-through test and the pending-changes test both add calendar rows and check what reaches the file. The empty-recordset test also checks open/closed state, which is not its subject. The transaction test covers connection behaviour rather than recordset behaviour. This makes the suite slower to read and means one behaviour can break several tests at once. I want one focused test that says when writes reach the file and what another open recordset sees. Each remaining test should check only the behaviour its name promises.

Today two tests cover almost the same ground. AddNewUpdateIsWrittenThroughAndSeenByANewRecordset adds a single row with a text date. It checks the edit mode before and after Update, reads the pending values back and checks the table default for Notiz. It then opens a second Connection with its own Recordset to show the row is visible and stored as ISO text. Finally it edits in place and shows the first recordset keeps its snapshot until Requery. PendingChangesAreSavedByMovesAndAddNewOrDroppedByCancelUpdate adds three rows in a loop with db::Date values. It shows that each AddNew saves the previous pending row, and then goes on to moves and CancelUpdate. Both tests set up tbl_Kalender and count rows. A fault in saving would fail both of them without saying which rule broke.

I am merging them into ChangesAreSavedByUpdateMovesAndAddNewOrDroppedByCancelUpdate. A short comment above it will state the rule: writes reach the file at Update, or when a move, Find, AddNew or Close saves a pending change, and another recordset keeps the rows it had when opened until Requery. The three-day loop absorbs the single-row checks. Each pass checks the edit mode is Add after AddNew and reads KennZ back while it is pending. Each pass assigns the date as day text like "05.03.2007" instead of db::Date, so the text-to-date conversion is still exercised. After the final Update, the edit mode must be None. A single Count on "Datum = '2007-03-07' AND Notiz = 0" then pins the ISO storage and the column default together. After the edit that MoveNext saves, I also check the mode is InProgress, which carries over the old test's check.

For the snapshot behaviour I could keep the second connection, but that mostly proves the file is shared. The behaviour I care about is the snapshot. So I open a second recordset on the same table before rs. I check its RecordCount is still 0 after three rows are written, then Requery it and expect 3. This is cheaper and shows the point directly. The cross-connection view is probably still worth a look elsewhere, but it is not a recordset rule.

In the empty/filled move test, the State() checks and the Close at the end are about lifecycle, not moving. The open-state rules are probably already covered by the test that opens with ADO numbers and asserts IsOpen stays false after a failed Open. I should confirm that before dropping these checks. If State() has no other coverage, the checks belong in a lifecycle test, not here.

The transaction test, with BeginTrans, CommitTrans and RollbackTrans plus a CommitTrans with no open transaction expected to throw, tests the connection. It probably belongs in the connection tests. I still need to confirm an equivalent exists there, or move it, so commit, rollback and the unmatched-commit error do not lose coverage.

Edge cases to keep pinned: the count of 2 after the loop, since the third row is still pending and unsaved. The snapshot must stay at 0 until Requery even though three rows now exist. The rest of the test, with moves saving, the later edits and CancelUpdate, stays as it is. The comment lists Close among the savers, so I should check the test really asserts that. If it does not, I should either add that check or drop Close from the comment.